The report tool reads a transfer log and prints a summary as text, CSV or one JSON document, with an optional SVG chart. Nothing can consume it as a stream: a program that wants each event as it comes has to wait for the whole log and parse one big document, and following a growing log only gives text. I want a `--json-stream` output that prints one JSON object per line, one per event with the summary last, for whole logs and together with `--follow`. Invalid combinations should be rejected with clear messages, and the chart should still work.

Today the argument parser knows three formats, Text, Csv and Json. When `--csv` and `--json` are both given it fails with "--csv and --json exclude each other" and keeps the format as Csv. The chart is set through `--svg` or `--svg=`, and `--` ends options. I am adding a fourth format, JsonStream. It is one more value of ReportFormat rather than a separate boolean, because it excludes CSV and one-document JSON just as they exclude each other. So the mutual-exclusion message becomes "--csv, --json and --json-stream exclude each other", and the existing test row for `--csv --json` has to change with it.

`--follow` needs rules of its own. It tails a file by name, so giving `-` for standard input fails with "--follow follows a file by its name, not standard input". It does not draw a chart, so `--svg` with `--follow` fails with "--follow draws no chart", in either order on the command line. It accepts only text or JSON lines, so `--follow --csv` fails with "--follow prints text or, with --json-stream, JSON lines". I will run these checks after all arguments are parsed so that option order does not matter. `--follow --json-stream a.txt` is valid. `--json-stream --svg c.svg` with no file name is valid too, with the log name left empty, which is probably how standard input is meant here. Each failure case still reports the format and paths the test table expects at that point, so I need to check which fields the parser has filled when it gives up.

On the output side, streaming a whole log writes one line per event. For NormalRun that is a start event, four transfers, then the summary. Each line carries an "event" field. The summary goes last because it can only be computed at the end. The SVG chart is still written in this mode, since only follow mode is barred from drawing.

Tests should pin down the new table rows in ReportArgs and an end-to-end ReportCli run of `--json-stream --svg chart.svg log.txt`. That test parses every stdout line on its own with a small JSON helper, asserts the exact sequence of event names, and checks that the chart file contains `</svg>`. The helper is a new test header, JsonCheck.h, which still needs to be written and added to the test build.